A paint can carry a path effect such as a dash, corner rounding, trim, compose or 1D path stamp, but the raster drawing code ignores it. A dashed stroke comes out as a solid line, and anything that asks for the outline a paint covers gets the plain geometry back. The wanted outcome is that drawing paths, lines and rects honours the paint's path effect the same way the stroke style is honoured. For example, a one-on, one-off dash along a 2-pixel butt stroke should leave its gaps unpainted. The fill-path query should reflect the effect too.

Today drawPath looks only at the paint's style and stroke width. A fill goes straight to fillPath through withBlitter. A stroke goes to the stroker or the hairline path. fillPathOf makes the same style decision to produce an outline path. Nothing in this file reads paint.pathEffect, so an effect set on the paint has no influence anywhere. drawRect also has a fast path for filled rects under a rect-preserving matrix, which calls fillRect directly and never goes near a path.

The fix is to run the effect first and then draw the result as an ordinary paint. The effect's filterPath takes the source path, a StrokeRec and the matrix. It writes the new geometry and may change the stroke record; a dash, for instance, keeps the stroke, while some effects can turn it into a fill. I will put this in one helper, applyPathEffect. It builds the StrokeRec from the paint. A Stroke style with positive width is Stroke and with zero width is Hairline. StrokeAndFill with positive width is StrokeAndFill. Anything else is Fill. The helper fills the params from strokeParams and the resScale from resScaleOf(ctm), then calls filterPath. If the effect applies, it copies the paint, clears pathEffect and maps the record back onto style, strokeWidth, cap, join and miter. A hairline record maps to Stroke with width 0.

drawPath and fillPathOf then simply recurse on the effected path with the plain paint. Because the plain paint has no effect, the recursion stops after one level. All the existing fill, stroke and hairline logic is reused untouched, which is better than teaching each branch about effects. If filterPath returns false, the effect does not apply, and the original path and paint are drawn as before, matching the usual rule that a refused effect means "draw unchanged". fillPathOf only has a resScale, not a ctm, so I pass Matrix::Scale(resScale, resScale). That is probably close enough for the effect's own precision decisions.

drawRect's fill fast path has to step aside when the paint has an effect. Otherwise a corner or trim effect on a filled rect would be lost. I will add a !paint.pathEffect guard so such rects fall through to the path route. Other shortcuts in this file, such as the hairline or oval paths, still need a look for the same bypass. Lines go through drawPath, judging by the test that draws a dashed line.

Some edge cases matter. Non-finite path or ctm are still rejected before the effect runs in drawPath. An effect that yields an empty path just draws nothing. The static_cast to PathEffect assumes the paint's pointer is the engine's path effect type, and I should confirm how it is stored. The header now needs pathfx/PathEffect.h.

For a test, the most telling case is a 4×4 surface with a 2-pixel butt stroke along y=2 and a {1,1} dash at phase 0. Columns 0 and 2 of rows 1 and 2 should be painted, columns 1 and 3 clear, and row 0 untouched. Beyond that I would check the factories: odd or empty intervals raise, negative intervals or a negative corner radius give nil, and compose requires both sides. A scene-driven suite could also accept a path-effect paint option through an extra option hook.